Code outside the pop-up module, such as a table control that is being hooked into the panel, needs to add items to a pop-up menu. It must be able to place an item or a separator at a chosen position, tagged with a level, and mark it disabled or checked. Today only the module's own internal helper can do this.

Inside the pop-up implementation there is an internal Insert helper. It takes a menu, a level, an item code, a position and bool flags for enabled and checked. The header exports GetPopupMenuString, the generic DDOOPopupMethod and the explain-item entry but not Insert, so another module, probably the table control now joined by ControlsJoinTableSlots, cannot build its own menu entries in the same way. I want to export a thin C-linkage entry point, PopupInsertItem, that forwards to Insert. I prefer this to exposing Insert itself, because the header is QX_EXTERN_C and uses Bool32 rather than C++ bool. The wrapper turns nonzero values into true.

The header comment has to record the conventions. Code 0 means a separator. Position -1 appends at the end and 0 puts the item at the top. Those meanings come from Insert, so I should check that Insert really treats them that way. A test should insert an item at -1 and at 0, insert a separator with code 0, and pass a nonzero value other than 1 for enabled and checked to confirm it is read as true.